Reading a recording's table in pieces is slower than it needs to be. Each call for the next rows parses and aligns that piece only when it is asked for, so the caller sits idle while the piece is made, and then the reader sits idle while the caller (JavaScript, or a Parquet writer) uses it. When the conversion options allow more than one thread, the next piece should be prepared while the current one is in use. Callers must still get exactly the same rows, in the same order and at most the size they ask for, and it must still work when no thread can be started.

Today `TableReader::next` does one thing: it calls `nextRows` over `rows_`, `piece_`, `columns_` and `origin_` for at most `maxRows` rows, on the caller's thread. Nothing overlaps. A reader of a whole table therefore pays the time to build each piece plus the time to use it, one after the other. The options already carry a thread budget, so when `threadBudget(options)` is above one I can make the following piece on its own thread while the caller is busy with this one.

My plan is to move the current body into a private `make` and keep a single slot of work ahead: a `made_` chunk, a `std::future<bool> making_` that fills it, `more_` for whether that piece came before the end, and `madeRows_` for how many rows it holds. `next` first collects the future if there is one. If nothing is waiting, it makes the piece directly, or returns false with zero rows when the end has been reached. If the waiting piece fits within `maxRows`, it swaps it into the caller's chunk, which also hands the caller's old buffers back for reuse. If the waiting piece is larger because the caller asked for fewer rows this time, I split it: the first `maxRows` rows go out and the rest stays in `made_`. That needs a helper that copies a row range, including the validity bits, which are packed 8 to a byte and must be shifted so they start at bit 0. After a call that has more to come, `ahead` starts the next piece at the size just asked for. I also make `ahead` public so the open call can start on the first piece while JS gets ready. I prefer this over a general queue or a thread pool: one piece ahead captures the overlap, and it keeps memory bounded.

Edge cases need care. A `maxRows` of 0 is treated as 1. `std::async` can throw `std::system_error` when no thread can be had, and in that case I turn look-ahead off and fall back to making each piece on demand. The destructor has to wait on `making_`, because the worker writes into members. The future is declared last, which matters for destruction order. `ahead` does nothing once the end is reached, while rows are still left over, or while a piece is already being made, so at most one worker ever touches `rows_` and `piece_`.

In the header I need `<future>` and the new members. The Node binding should call `ahead` from openTable when it is given a size. A test should read the same table with look-ahead on and off and compare every row and every validity bit. It should ask for sizes that shrink between calls, so the leftover path and non-aligned bit offsets are exercised, and it should check that the end comes back false exactly once, with zero rows.